Today every operator who can log in can do everything: consult, approve days, generate CHTs, supervise and bill them. Firms split these duties. The server should honour that split, and an administrator needs a way to manage it from the command line. The operator command should let the administrator give an operator a named role on a database and take one away. It should reject unknown role names and list the valid ones. The operators listing should show each operator's roles, so it is clear who may do what.

The operator command currently handles add, disable and enable. Anything else ends in a usage error naming those three. OperatorsCommand prints a fixed-width table: code, name, employee, status and the count of valid tokens. The last column has no width because nothing follows it. The server now assigns roles per operator, and the dispatcher gives each method the roles it requires, none for Login. So the admin tool must be able to change and show those roles, or an operator left without a role is simply locked out.

I plan to add two actions, grant and deny, with the same shape: database, operator code, role. The parsing, the role table and the storage all live in the roles header: ParseRole, RoleName, RoleNames, kAllRoles, and SetOperatorRole, which I expect to report whether anything changed. I could write separate grant and deny functions. A single call that takes a boolean keeps one code path, and its return value lets me tell "already has it" from "granted". It also lets me tell "already lacks it" from "removed". That matters because running the same grant twice should not look like it did something. Deny should say that the removal applies from the operator's next call. That matches the disable message and is probably how sessions cache roles at login. An unknown role name is a usage error, and it lists every role joined by commas so the user can correct it at once. The final usage message grows to name all five actions.

In the listing I add a sixth column. The tokens column now needs a width of -14, the width of its header, so the roles line up. An operator with no roles prints "-", not an empty cell. This follows how the employee column shows a dash when it is empty. It reads TOperatorInfo::Roles, which ListOperators must now fill. Roles inside a cell are joined by a bare comma so the cell stays one token.

A test should pin down several things. Granting a role twice gives the "já tem" message on the second run. Denying a role the operator lacks gives the "já não tem" message. A bad role name fails with the list of roles. The wrong number of positional arguments fails. The listing shows the comma-joined roles, or "-" when there are none, under the PAPÉIS header.